Refreshing the schema of one SQLite table is slower than it needs to be. A single refresh asks about a dozen schema questions. Each one checks the schema's version again before it trusts the cached schema snapshot, and each check opens its own read transaction. During one table refresh, each schema's version should be checked only once, and the later questions in that refresh should use the snapshot already confirmed. Outside a refresh, and after it ends, schema changes must still be detected as they are today.

Today `SchemaSnapshot` finds the schema table for the database name. When the snapshot may be kept, it runs a prepared version statement and compares the result with the cached snapshot's `Version`. If they match it returns the cached snapshot; otherwise it scans the schema table again. The cache works, but the check itself runs on every call, so a table refresh pays for about a dozen read transactions. A lower-level cache won't help, because the cost is the check, not the scan. So I want an explicit scope that the refresh holds. `TSQLiteTableInfo::InternalRefreshSchema` can create it from its metadata's database.

The scope is an RAII object with a depth counter on the database. Only the outermost constructor and destructor clear the set of schema tables already checked, so nested scopes work. Inside a scope, a table enters the set only after a non-empty version has actually been read. A later call then returns the cached snapshot straight away, but only if the snapshot still exists and `keep` holds. When `keep` is false, the table is removed from the set, so an uncacheable state is never trusted. On a scan error the entry is removed along with the snapshot. `DoDisconnect` must clear the set next to `FSchemaSnapshots`, and the header needs `<set>`.

The trade-off is that a schema change made by another connection during the refresh won't be seen until the scope ends. That is acceptable for one short refresh. A test should count version checks during a refresh and expect one per schema. It should also confirm that a version change after the scope ends triggers a rescan, that nested scopes keep the set until the outer one exits, and that disconnecting resets everything.